The character-set font items on the menu (Windows 1250, 1252, code page 437, CROSCII, ISO 8859-1 and 8859-2, Mac Roman, Mac CE) are listed as unavailable and do nothing. Choosing one should switch the editor to that character set's screen font, show a check on the one in use, and persist the choice across restarts.

Today the editor font's `Create` turns points into a LOGFONT height inline with `-MulDiv(points, ppi, 72)`. `ChooseEditorFont` converts back with its own formula on `std::abs(lf.lfHeight)`. The new screen-font command has to do the same reverse conversion after creating the font. A third hand-written formula risks drifting from the others. So I am moving both directions into a shared screen-fonts header (`FontHeightFromPoints`, `PointsFromFontHeight`). `Create` will use it here, and the main window will use it in both the font dialog and the new command. That header also maps each menu id to its face name. ISO 8859-1 and 1252 share a face.

Edge cases: heights can come back with either sign, and a ppi of 0 must not divide. If a face is missing, the system substitutes a fixed-pitch font. The settings should then record the face actually selected, so the next start matches. The check mark compares face names without regard to case and requires an exact match. Tests should pin the rounding against exact arithmetic, a round trip within one point, the face names, and which items get checked.